When a player rebinds the menu key or a row's hotkey in the settings file to a function key, a letter or a digit, the workbench never hands that key to the plug-in. Unless the workbench or the menu's controls already claim the key, it is ignored. As a result, rebound keys cannot be tried out or recorded in a session. The workbench should pass F1 to F12, A to Z and 0 to 9 to the plug-in's keyboard handler with the codes the game uses. Its own keys (Esc, F8, F9, F12 and the rest) and the menu controls' keys must keep their current roles.

Today BindingFor handles the workbench's own keys in a switch: Esc quits, and F8 and some other keys have fixed roles. Every other key falls to MenuControlOf, which returns an empty binding for any key the game does not bind to a menu control. An existing test depends on this when it expects SDLK_x to map to KeyRole::None. The player-bindable keys therefore go nowhere.

I plan a fallback after the menu controls rather than extending the switch, so the order of precedence reads as workbench keys, then menu controls, then player keys. A key like c (Chord) or g (SwitchDevice) keeps its role because MenuControlOf answers first. I will only use the player mapping when that lookup comes back with no role. The mapping should follow Windows virtual-key codes. Function keys are F1's code plus an offset, which the test pins as 0x70, 0x75, 0x7a and 0x77. Letters map to their capitals. Digits are already their own codes in both SDL and Windows, so the keycode can be used directly. F12 and F9 are caught by the switch first, so they stay Screenshot and Record. F8, which the test expects as plug-in key 0x77, is probably the plug-in's own toggle in that switch and should come out the same either way.

The old test's "unbound key" example has to move to something outside every range, such as SDLK_TAB. The new test should check role and code together for a spread of keys: F1, F6, F11, F8, x, a, 0 and 9. It should also check that F12, F9, c and g keep their roles. Session writing and parsing probably need to name these keys too (F6, A, 7), so the error text for "repeat" will need updating.